The font list that CreateArialFont builds is trusted only through m_fontCount. Releasing text objects, drawing formatted text by font id and creating the next font all assume the count matches the list's real length. If the count ever runs past the places the list holds, releasing walks beyond the block, an id check passes for a slot that does not exist, and the next font is written past the end. Every use of the list should stay within the places it really has, while valid font ids keep working exactly as they do now.

Today every use of m_fontList leans on m_fontCount. CreateArialFont reallocates the list to m_fontCount + 1 places and writes the new font at index m_fontCount. ReleaseTextObjects releases entries 0 through m_fontCount - 1. DrawFormattedText rejects an id only when it is at or beyond m_fontCount. If m_fontCount ever exceeds the number of places actually allocated, all three read or write past the block. Within this file the count moves only after a successful creation and is zeroed on release, so a mismatch probably comes from somewhere else that touches m_fontCount or m_fontList. That still needs a look. I won't guess, and I'll make the list itself the limit.

The list is allocated only with realloc and freed with free, so I can ask the allocator its size with _msize. I'll add a const helper, FontListLength, declared in the header next to the other public helpers. It returns 0 for a null list and otherwise the smaller of m_fontCount and the places the block holds. I could add a capacity member instead, but that is one more number to keep in step with the count, and whatever left the count stale could leave it stale too. Asking the block directly cannot drift, and it needs malloc.h.

CreateArialFont takes the clamped length once as a local count. It grows the list to count + 1, writes nullptr and then the font at that index, and returns count as the id. On success it sets m_fontCount to count + 1 instead of incrementing it, which also brings a stale count back into line. On failure the list has already grown by one place but the count stays put, so the trailing nullptr place is simply ignored and reused next time. ReleaseTextObjects loops to FontListLength and then frees the list and zeroes the count. DrawFormattedText checks the id against FontListLength, so an id past the real places gets OXE_INVALIDPARAM. The null-slot and null-text checks stay as they are.

A test should pin down several things. Fonts created in turn get consecutive ids starting at 0 and draw normally. A failed creation leaves the next id unchanged. DrawFormattedText with an id at or past the number of fonts returns OXE_INVALIDPARAM. ReleaseTextObjects followed by a new creation hands out id 0 again. If the test can force m_fontCount larger than the list, releasing and drawing must stay inside the block, and the next creation must append right after the real entries.